When a write's COMMIT answer is lost, the message tells the cashier to check Reprint Receipt, but for bulk rebuy and add-on rows it describes them as "3 rebuys for $150.00". Reprint Receipt never prints that: the copy shows no kind, no count and no player. Cashiers cannot match what they are told against what they see. The message should describe each receipt in the words its printed copy shows.

Today ReceiptWritten holds a receipt number and a `what` string, and ReceiptsToLookUp assembles "receipt N as <what>" itself. That fixed "as" form assumes every row can be described by its kind and amount. For counted Rebuy and Addon rows this is wrong. Their copy prints only an "Entry Cost" money line, charged as the bulk slip charged it, with no player. So the phrase for those rows needs a different shape, such as "receipt 1, which Reprint Receipt prints as …". The money text also needs to match the copy, in whole units rather than "$150.00".

Since the wording now depends on the row's type, I am making ReceiptWords build the whole phrase, number included. I am renaming the field to `named` so that ReceiptsToLookUp just joins the entries. I am not adding a flag to the struct, which would have to be kept in sync.

Player rows keep the "receipt N as …" form, built from kindWords. Tests should pin down the exact bulk wording and check that the two-receipt join still reads correctly.